In the design view, the Filter Response editor and the Target Phase form write into the design while the user edits. Closing either one with Cancel, the close button or Escape leaves those edits in place without recomputing, so the settings no longer match the computed response and coefficients. Even opening and cancelling changes things: the filter editor sorts the points, and the phase form moves the band onto its 0.1 steps. Anything other than OK should leave the design exactly as it was, bit for bit, with no change flags set and no listener notification.

Today `DesignComponent::buttonClicked` builds a `FilterComponent` on `&filterData` and runs it with `runModalForm`. Only a nonzero result sets `filterChanged` and calls `calculate (true)`. The target phase branch does the same with a `DialogTargetPhase` whose `targetData` points at the live block. Both forms write as the user works: the editor on every cell edit, row add and delete, and the phase form on every slider move. A zero result skips the recompute but keeps every edit. That leaves the block inconsistent: `response`, `coefficients` and the target's `bandResponse` belong to settings that no longer exist. The existing tests encode this behaviour as intended ("Cancel keeps the band", "keeping the edits").

The writes start before the user does anything. The filter editor sorts the user points when it opens. The phase form pushes `fminPhase`/`fmaxPhase` into its sliders with async notifications, and those come back rounded to the slider step, so 93.75 becomes 93.8. Any snapshot therefore has to be taken before the form is built. I'll add a `runModalEdit` helper next to `runModalForm`. It takes a factory rather than a finished form, copies the block, constructs the form, runs it, and assigns the copy back when the result is 0.

I could instead change both forms to work on a private copy and commit on OK. That would change their own contracts, though: their tests rely on live writing, such as "moving a limit writes the band at once". The forms would also need new plumbing. Another option is to recompute on cancel. That would produce fresh results and fire a listener notification for what the user meant as "nothing happened". Restoring the snapshot is exact and cheap. Nothing is recomputed during the run, so the kept computed fields still belong to the kept settings.

Restoring also has to be exact in the awkward places. Values like -0.0 and NaN must come back unchanged, and copy-assigning the whole struct handles that. The test compares bytes, so -0.0 counts as different from 0.0 and a NaN matches itself. Whole-struct assignment also restores row counts (`numUserValues`, `numIIRs`) and matrix shapes after rows are added and deleted. The phase path's early return for user-defined targets, which asks for a CSV file, is not affected.

On the test side, the filter editor test becomes a positive OK case: add an IIR section, press OK, then expect `numIIRs` is 1, `filterChanged` is set and one recompute ran. The phase and magnitude tests keep their OK paths. The old cancel checks there, and the FilterComponent and DialogTargetPhase tests that asserted cancel keeps edits, come out, because those claims are now false or belong to the owner.

The new test sets up a computed design that is easy to get wrong. It has unsorted user points, a -0.0 magnitude, a peak plus a first-order low pass, and a phase band off the 0.1 grid. Each case runs one kind of edit, and the cases rotate through Cancel, the close button and Escape:
- just opening either form
- typing into IIR and frequency cells
- changing a section's type through its combo box
- adding and deleting rows
- moving both phase limits, one by value box
- snapping and then moving a limit

After every case, every field of both blocks must match the snapshot bit for bit. When a matrix field fails, the message names its position in the list. At the end, no change flag may be set and `listener.calls` must be unchanged. A final `calculate (true)` must reproduce the same bits, which proves the kept results really belong to the restored settings.